Today a layout problem is assembled through a long positional argument list: embedding, sizes, the four edge fields, then seven run settings, all given one by one. This is easy to get wrong and hard to read. The edges and the run settings should each be a named group that can be passed and inspected whole. The test helpers should follow that shape so the existing layout tests still build and check the same gradients.

At present this test helper, substep_gradients_on, builds its layout_problem by calling mirnak_umap_make_problem with fourteen positional arguments: pointers, counts, then epochs, a, b, gamma, alpha, rate and seed. It then reads c.n_edges directly when it works out each substep's edge count K and offset. The layout_problem is being regrouped into an edges record (head, tail, n_edges, epochs_per_sample) and a run record (n_epochs, a, b, gamma, initial_alpha, negative_sample_rate, seed). So n_edges no longer sits at the top level, and the helper has to follow. I could keep mirnak_umap_make_problem as a shim, but a brace-initialised aggregate states the grouping right where the test builds it, so I would rather initialise the struct directly in the order the header documents.

I have to keep the field order exact. The edge order is head, tail, count, eps, with the count cast to int64_t. The run order is epochs, a, b, gamma, alpha, rate, seed. A float placed in the wrong slot would still compile silently. The edge count now comes from c.edges.n_edges, both in the K computation and in substep_offset. The test should still compare against the same substep gradients, so it pins down that the regrouping changes no numbers. Other callers of the old constructor probably need the same update, and I still need to check them.